In the contacts page's events grid, the date column is too narrow for the font the grid now uses, so the time part of "dd.mm.yyyy hh:nn" gets cut off. Date and time columns should be wide enough to show the whole value, without narrowing any column that already fits.

The events grid takes its column widths from the form's design. Those widths were picked for a smaller font, so in the grid's real font a date-time value like "dd.mm.yyyy hh:nn" no longer fits and the minutes, or the whole time, are clipped. I could just bump the width of this one column, but any other grid with a date field in a section frame would have the same trouble. So I'm adding a shared helper on TfmeSection. Once the data set is active, it measures a worst-case date-time with two-digit day, month, hour and minute in the grid's own font, adds a few pixels of padding, and only widens date-time columns that are short of that. It has to run after the data set opens, because it needs the fields, and each page then calls it. That wiring still needs checking in the page code.

The test pins down the events grid's fDateTime column. The displayed text should be 16 characters, and the column width should be at least that text's horizontal advance plus 4 in the grid's font metrics. That way a regression in the format or the width shows up directly, with the actual width in the failure message.